The tests for a peer from another account only check that the connection was closed on it somehow, via closedOnUs. That passes even if the refusal lands before the peer has written anything, so nothing shows whether its bytes were left unread. The test should pin the exact outcome, closed with its data unread and never handed over, and it should do so reliably across runs.

Right now the test builds a ForeignPeer with a foreign uid and a payload, then accepts any outcome that closedOnUs allows. Those outcomes differ in timing. If the listener accepts and refuses the connection at once, the peer may not have sent its bytes yet. In that case, closed before sending and closed unread look the same, and the assertion cannot tell them apart. Asserting ClosedUnread directly would be flaky, because the outcome depends on which side wins the race. So I need to order the steps: the peer's bytes must be in the socket before the listener can accept. I'll hold the I/O thread by posting a blocking task to its context, threads.context() here and loop->boostService() in the event socket test. Then I create the peer, wait until it reports its bytes sent with waitUntilSent, and only then release the hold. After that, ClosedUnread is the only correct result.

The hold helper is new. It needs held() to confirm the thread is actually blocked, and it needs release(), which should probably also run on destruction so a failed ASSERT doesn't leave the thread stuck. ForeignPeer needs waitUntilSent. The served case in the listening test now goes through the same hold too, and it should still reach hand-over with the peer left StillOpen and an empty log. The refused cases must also keep the handed-over count unchanged and log exactly the refusal line.